If the main menu closes while it is still starting up, the open-panel count drops to zero before the program's event loop runs. The end is recorded, but the loop that starts afterwards never quits and the program hangs. The first event loop that runs should exit at once with code 0.

The dispatcher module, QZ_DISP_MOD, keeps a count of open panels through AddOpenPanel. When the count reaches zero it marks itself ended, and the existing tests check that through ended(). Ending probably means asking the running event loop to quit. If the count hits zero during the main menu's own start, no loop is running yet. The quit request is then lost or ignored, and the exec() that follows runs forever. The ended flag is true, but nothing makes a later loop honour it. I want that zero-count moment to still end the first loop that runs. One way is to queue the quit so it fires once the loop starts. The other is to have exec's startup check the ended state. The queued approach keeps the change inside the module.

The test clears the end action with setEndAction(nullptr) so only the quit behaviour is exercised. It opens and closes one panel, asserts ended(), and then calls QCoreApplication::exec(), expecting 0. A single-shot QTimer set to 5000 ms calls exit(7) as a fallback. A hang then shows up as a wrong return code rather than a stuck test run. The timer is local, so it goes away when the test ends.